Opening a movement from the two-date browser records "return to the browser after save" in a session-wide string (kasaDonusModu), and hiding the browser clears it again. Today that flag is shared global state and tied to button-click handlers with unclear names. The wanted outcome: the movement window itself knows, for each edit, whether a save should close it and rebuild the browser. The browser's commands get readable names.

Right now TwoDateBrowser::openMovement asks the ledger to locate the movement and, on success, writes kReturnToTwoDateBrowser into session_.kasaDonusModu. FormHide clears it, and the window calls FormHide from both the close button handler and hideEvent. TkasaF's save handler then compares the session string to decide whether to hide and emit savedForBrowser. That is two windows coordinating through a mutable session field, and the browser has to remember to undo it on every hide. I'd rather make the choice an argument. TkasaF::startEdit takes an AfterSave value and stores it, startNew resets it to StayOpen, and saving resets it after use. Then openMovement just returns the ledger's locate result, and FormHide goes away. The window emits a hidden signal instead, so whoever wires the two windows probably still needs a look to see whether hiding should reset the movement window.

I also rename excelButtonClick to exportToSpreadsheet and connect buttons straight to their targets. Tests drop the kasaDonusModu checks and call the new name. The edit-from-browser test should still show that a save hides kasaF and rebuilds the browser.